The bench's field runs stall on the bare Qt line edit. After a paste, the settle phase waits out the full cap, 30 seconds by default, because the line edit repaints its whole text at every cursor blink and never falls quiet with a long text. That wastes run time for nothing. The bare case should give up after a few seconds.

The "doing" labels and the first-key step's place name should also be single words, so that result lines split cleanly on blanks.

Today `settleCapMs()` returns 1000 times QUORVIN_BENCH_SETTLE_S, or 30 seconds when that variable is unset or not positive. `fieldRun` calls `settle(200, settleCapMs())` after the paste whatever the field is. In the bare run the field is Qt's own line edit, which probably repaints the whole text at each cursor blink. With a long text it never reaches the 200 ms quiet window, so every bare run waits out the whole cap and records quiet=no. Raising or lowering the environment variable is the wrong lever, because it also bounds our own program, which may really be laying out lines in the background. So I'll give `settleCapMs` a `bare` parameter and cap bare runs at 3000 ms, leaving the environment-driven cap for the real field. `fieldRun` already has `bare` in hand to pass along. The other caller, in the build code, still calls `settleCapMs()` with no argument, so it needs a look: it may need a default value or its own definition there.

Separately, `record` now replaces blanks in values with hyphens, so the labels should use hyphens themselves. "after paste" becomes "after-paste". The first-key step is labelled "paste" today and should be "after-paste" too, so it lines up with the settle label. A test should pin down that a bare run with a long paste settles within about three seconds and reports quiet=no, while a non-bare run still honours QUORVIN_BENCH_SETTLE_S.